Saving a document loses what today's servers need. A server that speaks the newer query protocol, or that came from the Steam server list, is written in the classic record, and its protocol is never stored, so on reopening it is probably treated as an old-protocol server. Its Steam group bit is also written as is, which an older copy of the program does not know. I want such documents to round-trip fully in the current program. An older program must still open them, keep every server and show Steam ones as WON ones. Documents with only old-protocol servers must stay exactly as they are written today.

Today the writer always emits document schema 3. It writes each server's m_dwFlags unchanged and stores no protocol at all, so a PROTOCOL_A2S server comes back without its protocol. The reader already has one useful rule. Bytes after the last part count as damage unless the document schema is above what it knows, because a newer writer may have appended parts of its own. That gives me room to extend the format without breaking schema-3 readers.

A new ServerInfo schema is the obvious alternative, since kServerSchema already has a version. I would rather not take it: a reader that meets an unknown per-server schema probably rejects the record, and then the older program cannot open the file. Instead I keep the classic parts byte-compatible. WriteServer stores flags through a mapping that turns GROUP_STEAM into GROUP_WON, so an old reader still shows and keeps the server. After the schema-3 parts I append a trailing ServerExtra part that holds each server's true flags and its protocol byte, in file order. The document schema goes to 4 only when some server needs it (A2S protocol or the Steam group). That way an all-legacy document stays byte for byte what it was.

The reader needs to be strict about the new part. Its count must equal the number of servers already read, and it must fit in the remaining bytes at 4+1 bytes per server; anything else is damage. A protocol byte above PROTOCOL_A2S becomes PROTOCOL_UNKNOWN. To test the old-reader behaviour without an old binary, ReadScwFile takes a knownDocSchema that defaults to the current 4. With 3, it reads the way an older program would: it skips the extra part and keeps the WON-mapped flags. The existing DocumentSchemaDecidesTrailingParts test builds schema-4 files by hand, so for those it now has to append an empty ServerExtra part with count 0. Its check that a trailing byte is accepted only above schema 3 should still hold.

The new test should pin down several things. A plain document writes schema 3, and one with A2S or Steam servers writes schema 4. The current reader restores every server, including m_nProtocol. A schema-3 reader keeps all 40 servers with names intact, sees Steam flags replaced by WON and other flags unchanged, and keeps the queries and find expression. Finally, changing the extra part's count from 40 to 39 makes the read fail.